Date text normalisation is inconsistent about stray whitespace. Stripping era markers such as "u.z." or rewriting "v. u. z." can leave blanks at the start or end of the intermediate text. Equivalent date spellings should normalise to the same form, whatever their spacing or era marker.

Normalise lowercases the input and trims after removing "n. chr.". After that, the "u.z." removal, the " des " collapse, the "v. u. z." rewrite and the loop that maps "jahrhunderts", "jahrhundert", "jhdt." and "jhdt" to "jh." all run without trimming. For example, "300 u.z." becomes "300 " and "u.z. 300" becomes " 300". Each later step then works on text whose ends depend on where the marker was. The "(?)" step and the bracket loop do trim, but I would rather every stage see a clean string than depend on whatever trims later.

So I want to wrap each of these three replacements in Trimmed, matching the "n. chr." line, and trim once after the word loop. That is cheaper than trimming on every loop pass. I will keep the " des " pattern as it is, since trimming never adds the spaces it needs. A test should check that the same date written with "u.z." at the start, at the end, or not at all normalises to the same value. It should also check that a "v. u. z." date normalises like its "v. chr." spelling.